A room agent today publishes its state and status over MQTT, but Home Assistant users have to configure every entity by hand. The agent should be able to announce the room's levels, mutes, scene and memory mode to Home Assistant through its discovery mechanism, under a chosen prefix. The announcement should follow the processor's ranges and model. The room should also show unavailable as soon as its processor is unplugged, not after the link's time-out.

RoomAgent already re-sends retained state when the broker connects. It clears published_ in BrokerConnected, because a broker without persistence may have lost what it held, and it republishes status in SessionChanged. Discovery documents need the same treatment. I keep a discoveryPublished_ map from topic to payload, clear it on each connection, and publish only payloads that changed. The configs come from HomeAssistantConfigs in the new home_assistant module, built from the topics, the session's model and status_.model. I call PublishDiscovery on connection and in SessionChanged, because the level ranges follow the processor's step counts. EnableHomeAssistant stores the prefix, venue and room in an optional, so a disabled agent does nothing. I leave the documents in place on a stop: the status topic already makes the room unavailable, and deleting them would lose user customisation.

The link notices a vanished processor only after five seconds of silence. UsbComm's Plug signal with false gives an earlier hint. The signal may fire inside a request's wait, so I queue ProcessorGone onto the event loop. There it takes supervision offline, ends the pending request and runs SessionChanged, and a re-plugged processor is then identified afresh. Tests should pin down that discovery is republished after a broker restart, that an unchanged payload is not republished, and that an unplugged processor shows as absent promptly.